Several callers outside the path mapper decide on their own whether a name goes through a view and what its view tag and in-view remainder are. Each does it differently: case handling, forward slashes, assigned drives, "." and "..", and other servers' UNC names. As a result they can disagree with the host-path mapping on the same name. I want one public reader in the path mapper that every caller uses. It should return the tag, the path below the view's root and any "@@" version extension, and host-path mapping must still give the same answers.

Today ToHostPath does all of the view logic inline. It canonicalises the name after cutting off the version extension. Under one lock it reads the home directory and the drive's assignment. It then handles three cases: \\view\TAG through ParseViewPath, M:\ by appending everything under home/views, and an assigned drive by parsing the assignment and appending the rest. Other drives go to home/drives/<letter>. Other code repeats a cruder version of the same idea. SplitViewName and its IEquals helper, ThroughView in the version code and RVL_Vob::from_pathname each hand-match a "\\" or "M:" prefix, and all but ThroughView cut at the next backslash. None of them knows about assigned drives or normalises "." and "..", and from_pathname strips any "\\server\" prefix as if it were a view. That is the cause: there is no single reader, so the answers drift.

I will keep the existing pieces and factor them, not write a second parser. ReadDriveName takes a canonical name apart into an upper-case drive letter and the rest after "X:". It refuses a relative "C:dir". ViewOf turns a canonical name into a ViewPath in three ways. A UNC name goes through ParseViewPath. On M: the first name is the tag and the others are below it, and bare M:\ gives nothing. Any other drive combines its assignment's ViewPath with the names below it. AssignmentOf does the locked lookup, and it skips M: since M: is never assigned. JoinNames is pulled out of ViewPathText so that the public result's path has the same "\a\b" shape. ReadViewName is the public entry. It splits off the version extension first so the extension is kept exactly as written. Then it canonicalises, calls ViewOf, and returns tag, joined path and extension. The header comment states which names it rejects.

ToHostPath then becomes a client of the same functions. If ViewOf gives a view, the result is home/views/TAG plus the names. Otherwise a drive name that is assigned but failed to resolve is nullopt, as before. M:\ itself maps to home/views. Any other unassigned drive maps to home/drives/ with the lower-case letter. The old M: branch appended the names under home/views, which is the same as views/TAG/rest, so results should not change. One difference is that home and the assignment are now read under separate locks instead of one. I think that is acceptable for a lookup like this, but I should keep it in mind. While I am here, the case-folding helper EqualNoCase goes in favour of IStartsWith and AsciiUpper/AsciiLower from the shared text header. The repeated `*drive - 'A'` indexing becomes DriveIndex.

There are several edge cases. A drive letter given in either case must select the same slot. "C:" with no separator after the colon is relative and must be refused. On an assigned drive, ".." must stop at the drive's root, and that holds because the drive's names are resolved before they are appended to the assignment. A tag containing "@@" or a trailing "\\view\" with no tag must give nullopt. I still need to check that ParseViewPath and RelativeNames enforce everything the header comment promises, such as the "." and ".." tags and NUL.

The callers must change too. SplitViewName returns the tag and InView(). ThroughView becomes a check that the name reads as a view name. from_pathname uses InView() when the name goes through a view and otherwise keeps the name. It must now drop other servers' UNC names itself, because the reader no longer treats them as views. Any other hand-written "\\view\" matcher elsewhere probably deserves the same treatment.

Tests should cover the following. \\VIEW\tag\a\b@@\main\1 gives tag "tag", path "\a\b" and the extension unchanged. Forward slashes give the same result. M:\tag reads as the root path "", and M:\ alone gives nullopt. An assigned drive yields the assignment's tag with its names in front of the rest, while an unassigned one gives nullopt. ".." above the root gives nullopt. A UNC name on another server gives nullopt. Finally, ToHostPath answers for all these forms, including M:\ mapping to home/views, must match the previous results.